Settling tickets by id from the command line runs with no sign of progress. On a long list the user cannot tell how far it has got. The caller should hear, after each ticket, how many have been settled so far, so it can report progress.

Today settleTickets walks the given ids in order. For each one it fetches the row with ticketById and calls settle, which updates a running `settled` count alongside the unpriced list. Only the unpriced tickets come back, so a caller learns nothing until the whole list is done. The count already exists inside the loop, and the gap is that nothing outside can see it. I could return the count at the end, but that gives no progress along the way. A per-ticket callback, std::function<void(int)>, passes the running count out without tying this code to any particular output.

I give the callback an empty default, so existing callers keep compiling unchanged. I call it only when it is set, after each ticket's settle, even when that ticket ends up unpriced. That means it fires once per id and the value never decreases. The header needs <functional>. The command-line caller probably still needs to be wired to print the count. A test should pin that the callback fires once per id with the settled count at that point, and that leaving it unset changes nothing.